The device registry falls short of what the configuration screens need. The checks for whether a device ID, IP address or description is already used by another device only look at what discovery reported, not at the stored configuration images that offline editing changes. There is also no way to propose the next free ID or address for a new device from the configured starting values, no bounded way to copy a device's stored image or reach its file table, and no place for the global parameters. These gaps need filling, with edge cases covered by tests.

Today `IsDeviceID_NotUsedByOtherDevices`, `IsDeviceIP_NotUsedByOtherDevices` and `IsDeviceDescription_NotUsedByOtherDevices` go through `isUsedByOtherDevice`. That helper walks the registry under the mutex and compares each device's record fields against the candidate, skipping the caller's own MAC. The record is what discovery last reported. When a user edits a device offline, the new ID, address and description live in the stored EEPROM image, so a check against the records can miss a clash that will exist once the images are written out. I want the checks to take a `fromImage` flag. Every comparison should go through one helper that returns ID, IP bytes, IP text and description either from the image, read with `eeprom__base` getters, or from the record.

The image is only trusted when the model's EEPROM size is known and the stored map is at least that long. Otherwise it falls back to the record. That rule covers a device whose model has been set but which has no image yet. Putting the rule in one place, and not in each check, keeps the three checks consistent. The same helper can serve the link lists that `GetListOfDoorPanelRelays` and similar functions build.

For new devices I need the first free IP and the first free ID, both starting from application settings. The address search starts at the configured host byte. It moves upward, wraps past .255 and .0 back to .1, and only hands out host bytes 1 to 254. It returns 0.0.0.0 and false when everything is taken, when the setting does not parse as an address, or when the setting ends in .255. The ID search returns 0 when nothing from 1 to 65533 is free, so a start of 65534 or 65535, or 65533 already taken, gives 0. A start that is not a number behaves like 0 and must never yield 0 itself: "abc" gives 1, and "0" with 1 taken gives 2.

The image copies, by MAC or by device ID, move the smallest of three sizes: the model's image size, the stored map size and the caller's buffer size. An unknown model copies nothing. A shorter stored image copies only what exists. A small buffer is never overrun. For a missing device, the buffer stays untouched and the usual debug messages come out. Setting an image on an unknown MAC must not create a registry entry. `GetDeviceParameter_OfflineMode_FileManager` hands out a pointer into the record. Callers hold the mutex while they use it, and the pointer stays valid until `RemoveAllDevices()`. I update the header comment to say so.

Because the registry now reads settings, every test that builds one needs an isolated settings location. I'll move `makeDevice` and `macOf`, plus new image helpers, into a shared test support header with a settings-in-temporary-folder guard. The concurrency test uses the same header and should also call a link list while devices are being added.

The tests should pin down several things. Checks in records mode and images mode must each see only their own values, through a fixture where the two disagree, and images mode must fall back when no image is stored. The IP and ID rows above each need their own case. The copy size needs a case for five models and an unknown one and for the short-buffer and short-image limits, with bytes past the copy left at the fill value and the by-MAC result equal to the by-ID one. The file table pointer must be stable. After `AddDevice` for an existing MAC the file table must hold zero files. The old-firmware check must ignore devices that still carry ID 65535 while the newer-firmware check counts them. Global params must round-trip.